When saving the settings file fails, whether because the file would be too large or because the write itself fails (for example, disk full), nothing is logged. The caller gets an error back, but anyone reading the program's output has no record of what happened. Failed saves should be logged as warnings that name the path and the reason. A normal run should stay silent. It should also be possible to see, when wanted, that no settings file was read at start.

At the moment, writeSettings returns early with an error result when the bytes from settingsFileBytes exceed maxSettingsFileBytes. Otherwise it returns whatever files.writeWhole gives back. Neither path logs anything. readSettings also returns quietly when readOrdinaryFile yields nothing. I want a single logging category for the settings code that defaults to warnings only, so normal runs print nothing. I'll declare it in a small settings_log.h so other settings files can share it. Rather than adding a warning at each return, I'll build one WriteResult from either branch and check result.ok once at the end. That way the oversize case and a writeWhole failure produce the same message, "settings not saved to <path>: <error>", and any future failure branch gets logged too.

On the read side, a missing file is the normal first start, and a file that exists but can't be read is presumably already reported by the file access layer. So I'll log only at debug level there, to avoid a duplicate warning and to keep first starts quiet. A success path must not log. The existing failedSaveIsReported test uses a disk-full error, so it now needs QTest::ignoreMessage with the exact warning text. That pins down the message format and makes sure the warning is actually emitted. Any other tests that provoke a failed save, such as an oversize record, probably need the same expectation; I still need to look.